On GTK, after a screen change that resets the tool bar, some tools come back enabled but still show their greyed picture, so the bar looks dead even though the buttons work. The frame's button and menu enabling also relies on bare numbers for tool ids, menu ids and panel bit positions, which can silently drift from the generated frame ids and the panel button masks. Tools and menu items should show their true state after every command, and the enabling tables should follow the named ids and masks so they cannot fall out of step.

Today `Enable_Buttons` works straight on the widgets. With `reset` set, it first disables every tool from `kFirstTool` to `kLastTool` and every menu item from `kFirstMenuItem` to `kLastMenuItem`. It then walks `kMenuOnlyBits` and flips each flagged menu item by reading `IsEnabled` back. Last, it walks the tool bits and flips each flagged tool with `GetToolEnabled`/`EnableTool`, setting the tool's paired menu item from `kToolMenuItems` to match. So a tool that should end up enabled is switched off and on again inside one handler. On GTK that round trip leaves the tool's picture greyed, which is the visible bug.

The fix is to give each tool and menu item its final state only once. I will read the current states into two local bool arrays. With `reset` they all start false; otherwise they start from `GetToolEnabled` and `IsEnabled`. The same toggling logic then runs on the arrays, in the same order: menu-only bits first, then tool bits, and each tool bit overwrites its paired menu entry. At the end I call `EnableTool` or `Enable` only where the final value differs from what the widget reports. I could keep the direct calls and just skip the reset pass for tools that will be re-enabled. But working out which ones those are means repeating the toggle logic. Building the whole result first and writing it out once is simpler and covers the menu bar too.

The second problem is the bare numbers: 1019 to 1030, 1001 to 1017, bit positions such as 12 to 20 for menu-only items, and 0 to 33 for panel controls. I will take the ranges and the `kToolMenuItems` entries from the `GUIFrame::ID_TOOL_*` and `ID_MENU_*` enumerators, and derive `kToolBits` from the tool range instead of writing 12. For bit positions I want the single-bit masks (`BTN_MENU_*` and the `PanelButtons` values) to be the source of truth. A small constexpr helper can turn a one-bit `std::int64_t` mask into its index. It has to be constexpr because `PanelControl` uses the positions as `case` labels, and that only works if the masks themselves are constant expressions. The channel boxes become a range starting at the `Channel1` bit and spanning `kMaxChannels`, replacing the hard 8..14. That matches only if `kMaxChannels` is 7, which I should confirm.

The edge cases are mostly about staying faithful to the old values. The menu-only order puts bit 20 before bit 19 (SNI before About), and that order must survive. Math2 sits at bit 33, Restore at 31, Weighting at 32, and the first data line at 27. Channel bits are derived by shifting `Channel1`. I need to check that each named mask really lands on the old index. If the tool range from `ID_TOOL_EXIT` to `ID_SLIDER_FFT` spans fewer than twelve ids, `kToolMenuItems` no longer fits and the compiler will complain. I also need to confirm that `kLastMenuItem` minus `kFirstMenuItem` still covers every menu id used as an array index, or the index will run out of bounds.

Elsewhere the same bare menu and tool ids appear in the label and tool-tip tables. Those should move to the `GUIFrame` names too, so every place agrees. Anything that compares menu or tool ids against literals probably needs the same treatment, and that still needs a look.

A test should pin each derived bit position to its old number, for example with static_asserts that the ZoomX1 bit is 0 and the Math2 bit is 33. It should also check that the menu-only table keeps its order. For the GTK problem itself, a test that calls `Enable_Buttons` with `reset` and a mask that re-enables a tool should confirm that the tool ends enabled and that its paired menu item matches. If the tool bar can be observed, it should also confirm that an already-enabled tool gets no disable call along the way.